The game code reaches menu items by string literals such as "N15" and "N4", and it lists the timer groups to disable by hand at each place. A typo compiles silently, and a missed timer leaves stale drawing behind. The falling-block constant kFastDropInterval is also duplicated across files. Each fact should have one shared definition.

Today StartTetris enables "N15" and unchecks "N4" by string. It then disables SnakMov, SnakVis and Apple one call at a time, and a comment explains that a pending apple would draw over the well. The snake start does the mirror image with its own loop over the block timers. EndSnakeGame repeats part of the snake list. kFastDropInterval is defined in this file's anonymous namespace and again in the controls file. Those copies can drift, and a mistyped menu name compiles and then does nothing.

I plan to move to MenuId values, which MenuModel resolves through MenuName. I will use named timer groups, kSnakeTimers here and kBlockTimers and kSnakeGameClock elsewhere, which probably go through a Timers_.disable overload that takes a group. kFastDropInterval moves into blocks/levels.h, so this file includes it and drops its local copy. I still need to check that kSnakeTimers keeps Apple in the group, or the pending-apple case comes back. A test should start a falling-block game with an apple pending and confirm that it never fires, and should confirm that N15 ends up enabled.